Mapping drive letters to physical devices runs one letter at a time. Each letter's worker is started and waited on under the init timeout before the next letter begins, so one slow or hung volume delays every letter after it. All letters' workers should run side by side, each with its own deadline. Log output must still come out in letter order, and the one-at-a-time behaviour should stay available.

Right now GetPhysicalDeviceID builds a VolumeMapping, then calls RunBounded, which starts GetPhysicalDeviceIDThread and blocks for up to InitTimeoutMs. So the total wait grows with the number of letters. I'll split the call into a start half and a finish half. The record needs a pending flag, a started flag and its own deadline, fixed when the worker starts. That way Finish waits only for whatever is left of that letter's budget, through AwaitBounded with a time point. Measuring from Finish would wrongly give later letters extra time. The in-turn path still works, because StartMapping can run lazily inside Finish while pending is set. Start can also fail to make a thread, and then Finish must report kStartFailed without waiting.

Running workers in parallel would mix up the log lines. So each record holds a shared LogBuffer, and the worker writes to it through a ScopedLogSink. Finish flushes the buffer in letter order. A timed-out worker switches to writing straight to the log. The header needs frame/log.h. A test should check that lines come out in letter order, that the deadline is measured from the start, and that timeouts, failed starts and invalid letters are handled.